The per-channel register struct in the mixer carries two fields that exist only to hold the sample data's address: `origin`, used when the address sits in position, and `bytes`, used when it sits apart. For any given addressing mode one of them is always zero, yet every instance carries both, and the loader has to fill in a dead value. The struct should hold the sample address in a single field whose meaning depends on the addressing mode. Results must be bit-for-bit identical in both modes, because mixing must not change.

Today `ChannelRegisters<kAddressing>` has `Word origin` and `uintptr_t bytes`. `Origin()` returns `origin` only when InPosition, and `Bytes()` returns `bytes` only when Apart. `LoadRegisters` computes `origin` as the address shifted up 16 bits (or 0) and passes `address` (or 0) as the last initializer. So one field is always zero. It still takes up room in the struct and it still gets written, and `kAddressing == Addressing::InPosition` is spelled out three or four times.

I'll merge the two into one `uint64_t base`. When InPosition it holds the address shifted left by 16, which is the value `at` carries above the 16.16 word. When Apart it holds the plain address. `Origin()` becomes `Word(base)` or 0, and `Bytes()` becomes `uintptr_t(base)` or 0. I'll also add a `kInPosition` constant to cut the repeated comparison. I make `base` a fixed `uint64_t` rather than `Word` because in Apart mode `Word` is `uint32_t`, which can't hold a 64-bit pointer. The alternative would be a pointer-sized type, but a `uint64_t` works for both meanings with no conditional type. When InPosition, `Word` is already `uint64_t`, so the cast does nothing. When Apart, the cast to `uintptr_t` gives back the pointer exactly.

On edge cases: the shift `address << 16` is done in `uint64_t`, so it only fits if pointers use the low 48 bits. That holds for the existing InPosition path and I'm not changing it. In `LoadRegisters`, `origin + RecordFixedPosition(record)` must still come out as a `Word`. When Apart, `origin` is a zero `uint32_t`, so the addition stays 32-bit. I need to check what type `RecordFixedPosition` returns so the braced initializer doesn't narrow. Field order changes: `base` now comes right after `at` and `bytes` is gone. Any other aggregate initialization or direct use of `.origin` or `.bytes` elsewhere probably needs updating, and I should grep for those.

Tests should show that, for both addressing modes, `Fixed()` and the computed byte address match what they were before, starting from the same `sampleBytes` and record. A full mix of a known channel in each mode should produce identical output.